The Windows build loads its helper libraries by bare name, so a same-named file in the program's folder or the current folder can be picked up instead of the System32 copy. The process also keeps browsed folders in use, the shell choosers run without COM set up on the thread, and our boxes and menus take the keyboard without handing it back. Paths whose letters the code page cannot hold also fail. All of this should be fixed.

Today this internal header only shares the picture helpers, captureIcon, shellExecuteInfo, the display-change flag, the control procedures, destroyMenus and releaseChoosers. Each source file does its own loading with LoadLibraryA: msimg32 in initPlatform and comdlg32, ole32 and shell32 in loadOnce. Nothing here says where the System32 folder is or how to return the foreground. I want one place that finds the System32 folder and loads a library by full path from it. initPlatform can then make that folder the current directory, and both files can load through it. A shared helper beats repeating GetSystemDirectoryA in every file. The Windows 7 case without SetDefaultDllDirectories still gets full paths for the libraries we load ourselves.

Because the ring never takes the keyboard, the message box and the file chooser need to give the foreground back to whatever window had it before. The dialogs file also sets up COM once, lazily, and undoes it in releaseChoosers, which holds the module handles anyway. isOurWindow probably helps decide whether the earlier foreground window is worth restoring. codePagePath is declared for callers that must pass wide paths to the ANSI APIs. It falls back to the short name when the code page cannot hold the letters, and returns empty when neither works. Tests should pin down that empty result, an empty systemFolder when the folder is unknown, and that COM is initialised only once until releaseChoosers resets it.